Two gaps in the label and checkbox templates. First, changing a label's text padding only repaints it. A label whose width or height is auto-sized keeps its old size, so the new padding clips the text or leaves extra space until something else triggers a layout. Second, the checkbox's selected-state styling only takes narrow strings for the text colour and per-state colours, while the rest of the caller-facing API works with wide strings. There is also no way to give a checkbox per-state images for its selected background and foreground. Both should behave consistently, and those image paths should be stored and retrievable.

Today `SetTextPadding` scales the rect if asked, stores it in `textPadding_` and calls `Invalidate()`. That is enough when the control has fixed dimensions, because padding only shifts where text is drawn. When `GetFixedWidth()` or `GetFixedHeight()` is `DUI_LENGTH_AUTO`, the control's measured size depends on the padding, so a repaint alone leaves a stale size. In that case I'll call `ArrangeAncestor()` so the parent re-measures. Otherwise I keep the cheap `Invalidate()`. Always arranging would be simpler, but it would force layout passes for the common fixed-size case for no benefit. I'm assuming `ArrangeAncestor` also leads to a repaint, which I should confirm.

On the checkbox, `GetSelectedTextColor` and `GetSelectedStateColor` return `std::string`, and the setters only accept `std::string`. Callers holding wide strings have to convert themselves. I'll make the getters return `std::wstring` via `ToWide` and add `std::wstring` setter overloads that forward through `ToUtf8`. The storage stays UTF-8 in `selectedTextColor_` and `selectedColors_`, so painting and attribute parsing keep working on the same data. Changing the getters' return type breaks any existing caller that expects a `std::string`. I need to search the project for uses of both getters and fix them.

Having both `std::string` and `std::wstring` overloads raises an ambiguity concern for string-literal or char-pointer arguments. In `ApplyAttribute`, `value` is already `const std::string&`, so the narrow overload is chosen. I'll still spell `std::string(value)` on the `selectedtextcolor` line to make the intent unmistakable. Any other call site passing a bare literal needs a check, since a `const char*` could convert to `std::string` but not to `std::wstring`, which should be fine.

For images, I'll add `selectedImages_` and `selectedForeImages_` as four-element `std::wstring` arrays indexed by `ControlStateType`, matching `selectedColors_`. Each gets a getter and a setter that invalidates. I'll leave a comment stating plainly that these paths are kept but painting still uses colours only. That way nobody expects them to render yet. Wiring image painting would pull in image loading and caching I don't want in this change. Indexing uses `size_t(state)` like the colour array, so an out-of-range state is as unchecked as it already is there. I'm not adding XML attributes for the images now; that can follow if needed.

Tests should pin down four things:
- Setting padding on an auto-width or auto-height label changes its arranged size.
- Setting padding on a fixed-size label leaves its size unchanged.
- A wide colour round-trips through set and get, including non-ASCII, and the `selectednormalcolor` attribute still applies.
- Each selected and selected-fore image slot stores and returns its own path independently per state.